The channel table has none of the everyday editing habits people expect. There is no undo or redo. Cells cannot be copied or pasted. There is no quick way to blank cells or whole rows. Nothing marks which rows changed since the last write so they can be ticked for sending, and there is no way to find a channel by text. A slip in the table, or an unwanted file open, cannot be taken back. Please add these.

They should be in the table's context menu with the usual shortcuts. A paste must respect which cells are editable, including the DMR rules. A whole read or file open should come back as a single undo step.

Today the table knows only two things about edits. noteEdits records rows a person touched into editedRows, and onDataChanged recomputes the editable flags of the DMR columns whenever columns between VFO A mode and Ch_type change. The rule for which cells open lives inside that loop: DMR columns only when VFO A or B mode is "DMR", the two tone columns only when Ch_type is empty or "DFM", and squelch only closed there. Nothing remembers a row's earlier contents, so undo has nothing to work from. A paste could not check editability beforehand, because the rule reads the model's current cells, not the ones about to be written.

So the first step is lifting that rule into isEditable(row, column, pending), where pending holds texts about to be written. A paste that sets VFO A mode to DMR in the same row can then also fill the DMR columns. onDataChanged keeps its behaviour by calling isEditable per cell. Squelch in a DMR row just keeps whatever flag the item already has. selectRow also comes out of channelNumLineEdit_returnPressed so find can reuse it.

For undo I'd rather snapshot whole rows than record per-cell commands. A row's state is small, and the flags matter too, since undo must restore exactly what was editable. Recording each dataChanged as its own command would turn a read of many rows into thousands of steps. I keep rowStates, each row's last recorded bytes, as the "before" of the next step. freshRows holds the rows as built. stepBefore gathers the before-states of rows touched during the current step. A QUndoStack owns the steps.

Grouping is the subtle part. Outside any explicit bracket, the changes of one event-loop pass form one step, because the combo editor writes twice for a single edit. Reads and opens bracket their writes with beginRowChange/endRowChange, and a RowChangeScope guard makes sure a cancelled read still closes the pair. Pairs nest and the outermost names the step. Undo and redo must wait while a pair is open, or they would interleave with a read in progress. While an undo restores rows, restoringRows stops noteRowChange from recording the restore as a new step. rowsRestored then reapplies the exact flags. writeCells writes with signals blocked and announces each run of rows once, for the same reason initTableModel blocks them.

changedRows sits next to editedRows and differs in when it is cleared: after a write acknowledges rows, via rowsWritten, and on read or open, rather than on save. "Tick edited rows" uses it. Both file-open paths need a RowChangeScope named after opening a file, so the whole load undoes at once. initTableView calls initEditActions. Action texts must be set again on a language switch, so retranslateEditActions belongs in the language code, which still needs a look.

Tests should drive the real context menu with clicks. They should check that a restoring command brings back a filled row's bytes exactly, kept bytes and the closed squelch included. They should check that undo and redo step through edits and whole reads, and that paste skips cells isEditable refuses. Delete and Clear rows should be covered, along with ticking changed rows after a write and find with find-next.